The archive record is too quick to call pictures gone, and the check is too quick to call an archive whole. If the save folder is given once as a relative path and later as an absolute one, or a second save folder is used, pictures from the first run get marked gone. A list page that shows no albums, such as after an expired session or an outage, has the same effect. A check with no account, or for an account with no record, must never report the archive as whole. A damaged catalogue should be set aside with a message at the next start. A catalogue from a newer Harvella must stop the run before any request and stay untouched.

Today the catalogue decides "gone" by time alone. MarkGone takes a group, the moment a walk began and a timestamp, and marks every picture of that group not seen since then, wherever it lives. A download into a second folder sees none of the first folder's pictures, so they all become gone. The same happens when the save folder is spelled relatively from its parent and then absolutely, because the stored paths probably do not match. An empty list page is worse: the walk sees nothing and marks the whole group gone. The fix is to scope marking to a walk that has its own identity (BeginWalk returning an id) and to the save folder the run writes into, taken as an absolute path. A walk that saw no album while the archive holds pictures for the group should mark nothing. TAccountArchive ties the history, the account and the save folder together, so callers stop passing these loosely.

I could instead normalise paths when recording and keep the time-based mark. That fixes the spelling case but not the second folder or the empty page. Scoping by folder and walk handles all three.

On the check side, TArchiveCheck is now built from an account archive rather than a save folder, history and user name, so it always knows whose record it reads. Running check without --user should fail with exit code 2 and a message naming --user, and print nothing that says "whole". For an account with no record the exit code is 1, and the JSON report carries the account, a flag for the missing record, whole set to false, and the catalogue path it looked for. Demo mode should still name some account in its report. The disk listing also moves to byte-level readdir, so files whose names are not valid UTF-8 are still counted and cannot make a broken archive look whole.

For the catalogue itself, detection so far only covers a file that is not a catalogue at all. Damage past the first page goes unnoticed until some later query trips over it. The catalogue should check its integrity on open, move a damaged file aside under a ".damaged-" name, say "was damaged" on stderr, and let the run finish. A user_version above what this build knows should stop the run with a message containing "newer" before any request to the service, and leave the file byte for byte as it was.

The end-to-end tests need a few small helpers. Args and Start take an optional save folder and working folder, so one run can pass "./name" from the parent. GroupLine reads the one JSON group line from a download run. CatalogueFile finds the file ending in ".catalogue.sqlite" under the data home. The newer-version test writes the pragma through sqlite3 directly, so the test target has to link sqlite3, which means a build file change. The unit tests elsewhere move their includes from download/ to archive/ and switch to the new BeginWalk and RecordBatch calls.

The tests should pin down these cases. A second download into another folder or under another spelling reports zero gone, and a later check finds nothing gone or unrecorded. A download against a server whose group has no albums reports zero gone. The check results without an account and without a record are as described above. Overwriting the second 4096-byte page with 0x5a bytes gives a completed run that says "was damaged" and then passes the check. Setting user_version to 99 gives a nonzero exit, no requests logged by the simulator, and an unchanged catalogue file.